A recording does not capture the terminal the game draws in. When the terminal's size differs from the window's at the start, or the terminal is resized mid-game, a replay sees whatever terminal it happens to run in. Games that lay out by terminal size then diverge and fail their checksums. Recordings should carry the starting size and every resize, so that replays reproduce them exactly.

Today the recording header holds the window's columns and rows but not the terminal's size. The body knows four kinds of line: key, mouse, network and the end-of-step checksum. A resize the player makes while recording is lost, and so is a terminal that starts at a different size from the window. I add a RESIZE kind to RecordedKind, columns and rows fields to RecordedEvent, and terminal_columns/terminal_rows to RecordingHeader, where 0 means "same as the window". I write the starting size as a step-0 "terminal C R" line after "steps", and only when it differs. That keeps older recordings valid, instead of adding a new header field that every file would have to carry. Resizes become "resize C R" lines. Within a step they rank before input, since the display reports a resize as the step begins. That pushes input, network and check down one rank.

The recorder should skip resizes that match the last size it wrote. On replay, the engine has to fix its terminal size at the header's value, and at each resize line fix it at that line's value and deliver an EventResize. It must release that fix when the engine stops. Parsing must reject sizes outside 1 to MAX_WINDOW_CHARS and a wrong field count. The random round-trip test should produce resize events and, in some trials, a header terminal size, then check that both read back unchanged.